At the frame's first-start size (800×600), the options page cuts off the ends of some captions. The test case for this is two check boxes whose texts lose their last words. The other standard frame sizes need checking too. Every caption on the page should be fully readable at these sizes, and screen readers should still read each caption as one sentence. The same page has further accessibility gaps: combo boxes and the "Max elementer" field are not tied to their labels, the two arrow buttons have no name, and two buttons with the same caption cannot be told apart by a screen reader.

The options page is built in three panels, each a column split into a third of the frame. Several check boxes and one radio button have long Danish captions. Examples are "Gem favoritter ved programlukning", "Indsæt nye filnavne først i lister i stedet for sidst", CheckAskOpenDoc, and the second choice in the "Element information" group. At the standard frame sizes, a third of the frame is narrower than these captions, so the last words are clipped. QCheckBox and QRadioButton have no word-wrap of their own, so the text simply runs past the edge.

I don't want to widen the columns, because that pushes the page past the frame. Eliding the text loses meaning. Replacing the button text with a separate wrapping label would shrink the click target and break the mnemonic and focus behaviour. The simplest fix that keeps a real button is an explicit line break. I'll add a small helper that finds the space nearest the middle of the caption and replaces it with a newline, so the two halves come out roughly equal. Before changing the text, it stores the original caption as the accessible name, so a screen reader reads one sentence and not a broken one. If the caption has no space, the helper leaves the button untouched. When two spaces are equally far from the middle, the strict comparison keeps the earlier one. This is fine either way.

The radio button belongs to RadioGroup, which does not hand out its buttons. I'll reach it with findChildren<QRadioButton *>().at(1). That depends on the children being returned in creation order, which probably holds, but it's worth a glance at RadioGroup. The helper has to run after RadioGroup has set the text.

While on this page, I'll fix the rest of its accessibility. The "Design", "Fontnavn", "Størrelse" and "Max elementer" labels are currently bare QLabels. Giving them buddies lets a screen reader name the combo boxes and the read-only maxFindEdit, and lets a mnemonic move focus there. The two arrow tool buttons show only an arrow, so they get the names "Hæv max elementer" and "Sænk max elementer". Button20 shares a caption with SpeedButton1, the start-up registration's button. I'll give them a name built from caption plus hint through the shared AccessibleName helper, the same one the document and type windows use, so that each is distinguishable.

A test should pin down the layout rather than the helper. It starts the app, resizes the frame to each standard size (800×600 first start, 728×700, and 861×800 with margins), and opens the Egenskaber page in the menu book. It then waits until CheckInsertFirst is visible and collects every button whose text needs more width than it has. The list must be empty. Because fonts differ between machines, the test checks real metrics and not a fixed break point. That is also the reason for breaking near the middle and not at a chosen word.

One thing to keep in mind: anything that later reads these check boxes' text() to identify them would now see a newline. The accessible name carries the original caption, so code that needs the sentence should use that. I should check whether any saving or lookup code compares against the caption text.